When the image list runs out of memory in the layers beneath it, TImageList reports the failure as something else. Add, AddMasked and AddIcon return their normal failure result, and GetIcon claims "List index out of bounds" for an index that is valid. A std::bad_alloc from below can also escape as a raw C++ exception that the application object does not expect. These failures should surface as the class library's out-of-memory errors, the same way TBitmap and TIcon now report them. That way callers and the application can tell a real bad index from a system that has no memory left.

Today each adder passes its handles straight to the common-controls call and hands the result to Checked. GetIcon turns a null HICON into EListError. Nothing separates "this call failed because memory ran out" from "the arguments were bad". The layers below do record the reason: MakeBitmap, for example, sets ERROR_NOT_ENOUGH_MEMORY when a bitmap is too large, and it guards its allocation. So the information is there, but it is thrown away. A bad_alloc raised inside the call is not caught at all.

I want one small helper, local to this file, that wraps each call. It sets the last error to ERROR_SUCCESS, runs the call through WithOutOfMemoryError so a bad_alloc becomes EOutOfMemory, and raises EOutOfResources through the shared OutOfResources when two things hold: the answer equals the call's failure value and the last error reads ERROR_NOT_ENOUGH_MEMORY. The failure value differs per call: -1 for the adders, a null HICON for GetIcon. So the helper takes it as a parameter rather than treating it as fixed. Clearing the last error first matters, because a stale ERROR_NOT_ENOUGH_MEMORY left by earlier work must not turn an ordinary failure into an out-of-resources error. Checking the failure value as well means a successful call that happens to leave that error code is not punished. OutOfResources now lives in a shared place, and the file-local copies elsewhere go, so this file only needs the Kernel32 header for the last-error functions.

One subtlety is that I fetch the bitmap or icon handles before the wrapped call, not inside the lambda. TIcon::GetHandle does its own last-error reset and its own out-of-memory mapping, and it can throw EInvalidGraphic. Keeping it outside means its errors stay its own, and the reset happens right before the image-list call. Delete and Clear are left alone here. Ordinary failures still go through Checked, and GetIcon's EListError for a truly bad index stays.

Tests should pin down several behaviours. Adding a bitmap whose allocation the drawing layer refuses should raise EOutOfResources, and a bad_alloc from below should raise EOutOfMemory. GetIcon with an out-of-range index should still raise EListError. An ERROR_NOT_ENOUGH_MEMORY set before a normal failing call should not change which exception comes out.